The HTML replay report for a log tells only its dates. A compared log carries only its name and window. The page needs more about each log: the contest and claimed score from the header, the name of the set the library scored with, and the own number, own region and break minutes used. With these, readers can explain the points and compare the logs side by side.

Right now the main replay fills its report from the collector and leaves the log's facts mostly empty. The compared-log path sets only `log_name` and `data.window` from `input.window`. The page is about to show a rules box with the own region, per-contact reasons such as "own region AB here, CD there", and comparison warnings when contests or dates differ. All of these need the same facts on every ReportData, the main log's and each compared log's. The facts are `input.header.contest`, `input.header.claimed_score`, the set name from the library, and `options_.settings.own_number`, `own_region` and `options_.break_minutes`. Copying those assignments into both places would let the two drift apart, so I'll put them in one helper and call it from both. In the main path it runs only when reporting, after `collector.Finish`. It replaces the lone window assignment in the compare path.

`entries.GetSetName` may be null, and its result may be null, so both fall back to an empty string. Tests should check that the own region from one report reaches the comparison reasons, and that the rules box shows the own number and region.